Block processing hashes every transaction more than once. It computes the ids to write the block's records and update the unspent set, and validation hashes them all again for the merkle root and for error messages. Hashing a block's transactions once would cut that repeated work off the block-acceptance path.

Right now Blockchain::ProcessBlock calls ValidateBlock with the block, the parent header, a CachingUTXOView and the params. Only after validation succeeds does it call BlockTxIDs to get the ids for addBlockRecords and AddBlockToBatch. Inside validation, CalcMerkleRoot hashes each TxRef again, and the error paths (invalidTx, the double-spend message) call tx.TxID() once more. So every transaction in the block is hashed at least twice.

The fix is to compute the ids once, before validation, and pass them in. I'm adding a ValidateBlock overload that takes a span of ids and keeping the old signature as a thin wrapper, so other callers keep working. The merkle computation also needs a form that starts from ids rather than transactions. The cost is that ids are now computed even for blocks that fail validation, but validation would have hashed them anyway for any block that gets past the header and position checks. A test should check that a block with a wrong merkle root is still rejected and that a valid block gives the same root as before. It should also check that error messages still name the right transaction id.